The darkened device-list backdrop can only be built inside one window's code today, where its helpers sit in a private namespace. Other skinned windows with lists need the same backdrop, the same list background colour and the same opacity. Make it reusable so every list looks alike.

At present, one window's source file builds the backdrop itself. Its anonymous namespace holds ArgbOf, kListOpacity = 200 and ListBackground. ListBackground clones the main picture and selects the clone into a memory DC. It then blends gVar.LstBox_bkg_clr at that opacity over the list rectangle using FillRectArgb. Being private, none of this can be reached by another window that wants a skinned list. I am moving it next to FillRectArgb in the shared drawing helpers and not copying it, so the colour conversion and the opacity exist in one place. ArgbOf and kListOpacity become inline in the header. ListBackground gets its body in this file, which now needs config/GlobalVars.h for gVar.

The window that held the originals has to lose its copies, or the names will clash or drift apart. Its callers probably go on working through the header, but I still need to check them. The behaviour stays the same: a failed Clone still returns nullptr. A test should pin ArgbOf's channel packing, for example an alpha of 200 over a known COLORREF. It should also check that ListBackground changes pixels only inside the list rectangle.